When the terminal is shorter than the alert table, every redraw scrolls it. Each refresh pushes another copy of the table's top into the scrollback, which floods the history and makes the live view jump. The table should be cut at the bottom edge, the same way the terminal already cuts it at the right edge. The rows that fit are drawn from the top, with the newest alerts under the header. The terminal's last line is left free for the cursor. Clearing the area should cover the same lines. On a tall enough terminal, or when the size is unknown, the table should draw exactly as it does today.

Today `render` moves up `area_height()` lines, which is the display lines times `lines_per_alert()` plus `kFrameLines`. It then writes every line of the table. `clear_area` erases that same count. When the terminal has fewer rows than that, writing the area forces line feeds past the bottom, so the terminal scrolls. The next `cursor_up` cannot climb back above the top of the screen, so the drift repeats on every frame. The size the last drawing saw is already kept for `size_changed`, probably in `drawn_size_`, so I can work out the visible height from it.

I will compute the drawn height in one place and use it for both `cursor_up` and `erase_area`, so that drawing and clearing always agree. If the size is unknown, or the rows are strictly more than the area height, the whole area is used. Otherwise I use rows minus one, because a line feed on the last line would scroll. An equal height also gets cut by one for this reason. A zero-row report gives zero, and the frame helpers must then emit nothing, since the terminal reads "\x1b[0A" as one line up. The frame itself needs a line budget that `clear()` resets to unlimited, so that lines past the budget are simply left out. Skipping whole sections in `render` would not work, because the cut can fall in the middle of an alert. `render` sets the budget right after moving the cursor up.

Separately, the check that drops an alert whose whole-drawn text is over the byte bound moves to the shared row code, warning included. This file then calls it instead of logging on its own, and the test for naming the oversized field probably moves with it. Tests should pin down several cases: a low terminal gets at most rows minus one lines with the matching cursor-up, an equal height is cut by one, a tall terminal and an unknown size draw everything, and zero rows emits no cursor movement.